When a chart that mixes records with code spectra is exported to an Excel workbook, the series lines only take the curves' colours if the line-colour option asks for it. Otherwise Excel paints them its own way, and the workbook no longer tells records and code spectra apart the way the screen does. Such a chart should keep each curve's on-screen colour in the workbook whatever the line-colour option says. Charts that do not need this should export exactly as they do today.

Today `formatSeries` sets a series line colour only when `options.lineColorMode == 1`. It then calls the `colour` callback and passes the red, green and blue values to `setSeriesLineColor`. In any other mode the colour is never asked for, and Excel picks its own. `writeSeriesPerCurve` passes each curve's dash style, so records and kept curves differ in dashes from code spectra. But the on-screen chart now gives each title a shared colour slot, and it draws code spectra heavier than records. The colour is part of how the screen tells curves apart, and the export drops it.

The chart knows whether it needs this, and the options do not, so I am adding a virtual query on `ExportChart`. Its base version returns false, and `ChartControl` overrides it. `writeSeriesPerCurve` reads the flag once before its loop. It passes it to `formatSeries` as a defaulted parameter, so any other callers of `formatSeries` keep their behaviour. Inside `formatSeries` the colour branch runs when the mode is 1 or the flag is set. Rewriting the options from the chart side would also change the user's choice for other formatting, so I am not doing that. The comment on `formatSeries` needs to say that the chart's need can also take the curve's colour.

A test fake overriding the query with a settable `tellApart` member lets tests pin both cases. With the flag true and a line-colour mode other than 1, every series line gets its curve's colour. With the flag false and a mode other than 1, no line colour is set, and `seriesColour` is never asked for. Mode 1 should behave as before either way.